Pasting into the converter's value box mishandles what users actually copy. Today the paste button and Ctrl+V keep the first fifteen characters of the clipboard, control characters included, and the box's right-click Paste item may not follow the same rules. A row copied from a result list can be longer than fifteen characters (for example 1.2345678901234E-10) or carry thousands separators (1,234.5), and it should come back as the same number. Every paste route should put a clean number in the box and replace the current value. Only the paste button should empty the clipboard.

Today the paste tests pin one rule: whatever is on the clipboard is cut to fifteen characters and put in the box as it is. A megabyte of sevens becomes fifteen sevens. A string with tabs, newlines and a \x01 goes into the box unchanged, and only the conversion happens to read 12 from it. The desktop clipboard ends up empty whether the user pressed the paste button or Ctrl+V. That rule is too blunt for the values this window produces. A Kilómetro² row such as 1.2345678901234E-10 is nineteen characters, and 1234567890123.45 is sixteen, so copying a result and pasting it back loses digits. Grouped results like 1,234.5 or 8,000 also have to lose their separators to read as the number shown.

So the behaviour I want is that a paste puts the copied number in the box. Grouping commas are stripped, so 1,234.5 becomes 1234.5 and 8,000 becomes 8000. A comma that does not group, as in 3,5, leaves just 3. Control characters are dropped, so the mixed string should leave 12 in the box and give 120 as the first row. Long scientific and sixteen-character values come through whole. Text that is not a number is still cut without splitting a surrogate pair: x followed by thirteen ones and an emoji should become the fourteen plain characters and convert to 0. The paste button still turns an oversized run of digits into fifteen of them.

The three routes differ on purpose. The paste button is the app's own action, and it keeps emptying the clipboard. Ctrl+V and the box's edit menu are the desktop's standard paste, so they must leave the clipboard as it was. When the text cannot become a value, such as a megabyte of digits or an empty clipboard, Ctrl+V should change nothing and leave the box at 5. I also want a paste to replace the current value rather than insert at the cursor. So the test first types 5 into Centímetro, leaving the cursor after it, and still expects only the pasted text afterwards.

The edit menu is the route most likely to slip past. QLineEdit's own context menu probably pastes from the real QClipboard and bypasses both the cleaning and the fixture's fake desktop clipboard. That is why the test needs a menu row of its own. I will open the menu with a synthetic QContextMenuEvent and take QApplication::activePopupWidget() as the QMenu. Then I trigger the action whose text ends with the native text of QKeySequence::Paste, and close the menu. Matching on the shortcut avoids relying on translated labels. The production side still needs a look to make sure the menu's Paste reaches the same handling as Ctrl+V.

I considered only widening the fifteen-character cap, but that would not handle separators or control characters. It also would not separate the button's clipboard-emptying from the standard paste. The old boolean byKey column cannot express three routes either. I will replace it with a string column "how" holding botón, Ctrl+V or menú, and rename the test to say what it now checks. The final assertion becomes conditional: empty only for the button, otherwise the original clipboard.

Other parts of the project move the same way. The calculator probably accepts pasted grouped numbers and sixteen-digit values too, and the pi box now is tested by typing key by key. So the shared paste handling probably lives somewhere all these windows reach. I still need to check that the converter's button and key paths call into it consistently. The test should pin down the box text, the first row of list 3, and the clipboard afterwards, for each route.